Friction validation for cable routes gives wrong answers for loops. A loop whose first connection is Pinned without a pin position is rejected, even though that connection is the loop's start at position 0. The documented rules on factor ranges also need to be precise.

Today `check_friction_vector_properties` gets the connections, the friction vectors and one boolean. `route_problems` sets that boolean to `loop && count(FrictionType::Pinned) == 1`. A Pinned entry without a cable position is allowed only in three cases: it is the single pinned entry of a loop, it sits at a first connection that is end A, or it sits at a last connection that is end B. In a loop the first connection is the loop's start, at position 0, so it plays the role of end A. The function cannot tell this from the connections alone. A loop with several Pinned entries therefore gets a false problem at its start.

I will add a parameter, `first_con_is_endA`, and `route_problems` will pass `loop` for it. I will not overload the single-pin flag, because the two conditions mean different things. Every other caller needs a look so it passes the right value, probably false for open routes. I am also tightening the comment on the factor: where it is given it must be a number, and the −1 to 1 bound is stated for Force.

Tests should cover these cases:
- A loop with two Pinned entries and no position at the first is accepted.
- The same loop with no position at the second is still reported.
- A single-pin loop still passes.
- Open routes behave as before.